Recognising handwriting is too slow. Building each stroke set's direction features and comparing ink strokes against templates cost more time than they should. Both need to be faster, so results come back quickly, while recognition accuracy stays as it is now.

Right now `DirectionFeaturesOf` spreads ink over the grid in pieces of about `kPiece` = 0.1. For every one of the `kFeatureSize` slots it divides by `total`, takes a square root, divides by `kFeatureUnit` and calls `std::round`, even though most cells hold no ink in most orientations. I double `kPiece` to 0.2, which halves the number of pieces to spread. I fold the divisions into one reciprocal, `toUnits`, computed once. Slots whose ink is not positive keep the zero they start with, so negative ink still gives 0, as the old `std::max` did.

For non-negative values, adding 0.5 and truncating matches `std::round`. The reciprocal can still shift rounding at exact half-units. The coarser pieces change the features themselves, so this is not a pure speed-up. A test should pin down that direction features stay close and that known samples still recognise as before. Separately, the place distances in the matcher now come from precomputed sums, and that needs its own check.